The hologram's side (the value typed in edCoteHolo, and the rule that applies it when the field is left) sits on the main form's field rules. Yet it belongs to the hologram window: it resizes that window, replaces its image and is applied by the calculation commands. The flat ui folder also mixes main-window rules, calculation commands and plain widgets. I want the side and its exit rule owned by the hologram window's command side, read through an accessor rather than a public field. I want the ui headers grouped by area, so each part's owner is clear and the main form's rules stop carrying hologram state.

Today the calculation GUI tests reach the side through F().fields().CoteHolo, a plain data member on the field rules, and apply it with F().fields().edCoteHoloExit(). The first-run test expects that value to be 300 once the default side is shown. The refusal test sets edCoteHolo to "120" during a run and catches the Error that edCoteHoloExit throws. It then records CoteHolo to check that nothing changed. The printing test calls edCoteHoloExit directly before the run starts. Every one of these goes through the main form even though the effect lands on the hologram window.

The cause is ownership. The field rules hold the side because the edit lives on the main form, but the value drives the hologram window's size and image. I could just add a getter on the field rules, which the code invites, since MemoriserSaisie is also becoming a call there. That would leave hologram state on the main form, though. I'd rather move the side and its exit rule to a hologram-window command object that the programme exposes, so the tests ask programme->hologramWindow() for CoteHolo() and call its edCoteHoloExit(). The field rules keep only what is really theirs, such as MemoriserSaisie(). A failed conversion still has to return focus to edCoteHolo and keep the entry remembered, so that object must reuse the field's error path and not a copy of it.

The edge cases stay the same in substance. A side change during a run must still throw and leave CoteHolo() untouched. An unchanged side must keep the current image. Applying the side directly before a printing-triggered run must behave as leaving the field would. Alongside the move, the headers get regrouped into about, calculation, editing, mainwindow, output, platform, project, reconstruction and widgets subfolders. Frames.h gives way to PanelFrame and FramedGroup headers, so every include in the tests and in the programme needs updating. The programme wiring probably also needs a look, so that the new object is built and reachable.

The tests should pin down three things. The side reads 300 after the first run. Changes made mid-run are refused and leave the value unchanged. Calling the exit rule with an unconvertible text leaves the side and the window size alone. Counting the hologram-replaced notifications would confirm that a refused apply sends none.